Saving a document quietly clears channels the transceiver's version cannot use, such as frequencies outside the destination's band. The user never learns which channels were lost, and the sheets keep showing the old data. Before anything is cleared, saving should name the affected channels and let the user cancel. After a save that did clear channels, the display should match what was written.

Today saveFile runs document_.conform and document_.repair directly on document_.working() and then writes it. The repair clears out-of-band channels with no prompt, no repaint and no rerun of the delayed warning checks. I'll conform a copy of the working image, then repair a second copy. I'll compare the two through ChannelView, covering every conventional channel up to numbering::kCallChannel and every function memory. The result is a list of labels as the sheets show them: "10", "CALL", scan edges, "F-1". Comparing conformed against repaired, not the working image against repaired, means only the repair's clearing gets named.

If that list isn't empty, I ask OkCancel with Ok as the default. On cancel the document and the file stay untouched and I return kOpenFailed with lastResult_ set to kCancelled. Otherwise I assign the repaired image. Only if it differs do I send kRefreshAllSheets and call a new dataChanged hook, which cuiMain wires up. The header needs the helper, the forward declarations and the hook. Tests should pin the exact question text, show that cancel leaves the document and file unchanged, check that good channels survive, and check that a clean image saves with no question and no repaint.